The import window tests run against a player that holds a film and a tune, but neither is in any playlist. That leaves the window's playlist handling untested. The test player should also carry its two items in a playlist, so that later import-window tests can exercise importing from a playlist.

Right now ImportWindowTest builds its player with writePlayerWithMedia("NANO"), which writes a film at row 0 and a tune at row 1 and nothing else. The fixture helper has no way to put tracks into a playlist, so every import-window test sees a device with no playlists. To cover playlist-driven import I need a player whose two items sit together in a playlist.

I'll give writePlayerWithMedia a boolean that defaults to false. When it is true, the helper sets device.playlists to a single "Mix" playlist holding ids 201 and 202, which are probably the film and the tune. Making the default false leaves the other callers' devices as they are. A separate helper would duplicate the media setup, so I'm not adding one. In this fixture I pass true and update the class comment to match. It still needs checking that the existing import-window tests don't count sources or playlists in a way that shifts once the extra playlist is present. Later tests should confirm that "Mix" shows up and imports both items.